Forward inference slows down sharply as the knowledge base grows. After each firing, the loop starts again from the top and tests every rule and every model in base order until something fires. The total cost is therefore quadratic in the size of the base. I want the next item to fire to be found without rescanning everything, with exactly the same firing order and results as today. I also want the old exhaustive scan kept available so the faster search can be checked against it.

Today wnioskowanie_cd calls next_firing in a loop. next_firing tries fire_rule, then fire_arithmetic for each model kind, then fire_relation for model and model_r. Each of these walks ctx_.store.all(kind) from the beginning and tests every item. fire_rule skips rules whose number is zero or already sits in regula_zastosowana. Otherwise it tests the conditions and may fire. Because every firing restarts the whole scan, most of the work re-tests items whose inputs have not changed since the last pass. That repeated testing is where the quadratic time comes from.

I will put an agenda in front of the scan. It is an object built from the context for the duration of the loop, and it tracks which items can currently be eligible in each phase. The phases are the rules, the four arithmetic kinds and the two relational kinds. next_firing passes the phase to each fire_arithmetic and fire_relation call. The per-item test moves into try_rule and try_relation, so the agenda path and the reference path share the same firing logic. With the agenda, a pass continues after the item it just tested, as the reference does, which keeps base order intact. I keep the plain scan as Scan::Restart, selected through a public scan member, and make Scan::Agenda the default.

agenda_ is a raw pointer to the ForwardAgenda held in an optional that lives on the stack inside wnioskowanie_cd. A scope guard must clear it before end_by_koniec and the rest run, so nothing outside the loop can see a dangling pointer. Un-firing rules through skasuj_zastosowane_reguly has to make those rules eligible again. Tests should run both scan modes over the same bases, including cyclic ones that trip the loop detection, and compare the outputs line for line.